The "자료변환" button in the cooperative (office) list shows only a notice that Excel export isn't ready yet. Users need it to actually export the cooperative grid to a spreadsheet. Separately, the region labels on the cooperative panel should open the region editor.

Right now bcmdExcelClick calls show_message with a "not ready yet" text, so the button is a dead end. There is a shared spreadsheet export in widgets/excel_export.h, so I'll call export_grid_to_excel on m_rdgOffice with the title "조합 리스트". The memo option goes off and column titles go on. That is better than writing a one-off exporter here, and it keeps behaviour the same as other grids. While I'm in this file I also wire the region labels on the office edit panel: register_organisation_views calls set_region_editor_opener with a callback that runs an AreaEditor modally, parented to the owner widget. This probably avoids a dependency from the panel back to the windows code. All three new headers need to be included.

The existing test expects the old message text, so it has to change. It should answer the modal DataToExcelDialog and assert three things: the dialog appeared, cbTomemo is unchecked and cbTitle is checked. Then it cancels, so no file is written during the test.